Restoring a backup has three weaknesses. If the program is killed partway through, the calendar store can be left without the program's items, and the next start does not notice. The old database is deleted as soon as the restored one opens, so if a later start fails on it, the user has no way back. The error message is the same whether the file is not one of our backups or the disk is full. Restores should finish or recover after a kill, and the user should be able to return to the previous database. Errors should say what the user can do.

Today `restoreFile` does all the work itself. It writes the decoded payload atomically beside the live database as ".restoring" and checks it with `BackupFile::checkDatabaseFile` while the panel paints. It then removes the program's calendars, root events and tasks from the calendar store. Next, under a `DatabaseBusyGuard`, the anonymous-namespace `swapDatabaseFile` closes the connection and keeps the old file as ".before-restore" (a hard link, or a copy), renames the incoming file into place and reopens it. If the new file does not open, the old one is put back. On success it rewrites the settings (doRestore, database version, wizard off, auto web sync off) and asks the store to take the items back.

The trouble is the stretch between deleting the items from the store and `backgroundRestoreCalendars`. A kill anywhere in it leaves the store stripped, and nothing on the next start knows a restore was under way. A second problem is that `swapDatabaseFile` removes ".before-restore" the moment `reopenDatabase` succeeds. A database can open and still fail the next real start, for instance when its schema lacks a column our prepared statements need. By then the only good copy is gone.

I want the restore sequence in its own unit, `DatabaseRestore`, and not grown further inside this file. Startup needs the same pieces: `CoreData::init` has to ask `canPutBack`, close the shared database, and `putBack` when the user picks that button. `initializeDatabase` also needs `closeSharedDatabase` when it refuses a database whose schema does not match the template. Keeping `closeSharedDatabase`, `reopenDatabase` and the swap private to this view would force a copy in two places. So `restoreFile` shrinks to two calls. `writeIncoming` writes and checks the file and reports whether it is not ours. `replaceDatabase` does the store removal, the swap, the settings and the store refill, and it probably leaves a marker so a killed run is finished on the next start. The ".before-restore" file now stays until a start goes well. The cleanup of ".restoring" on failure moves into the unit as well, so I drop it from here.

For the message, `showRestoreError` takes the informative text as a defaulted argument, so the replace-failure call keeps "restoreErrorMessage" unchanged. On a failed write or check, "not ours" wins and keeps the old text. A problem of exactly "the disk is full" gets "restoreDiskFullMessage", and anything else gets "restoreCannotWriteMessage". Matching on the problem string is brittle, so the unit must produce that exact wording. I need to check that it does, and that both new strings exist in the text table.

Edge cases: when `replaceDatabase` fails, I still end the sheet and `reloadData` before the alert, as today, and the store refill on failure is now the unit's job. The `restoredHadAutoSync` flag must still come out of the call, because the later code that tells the user about web sync reads it. The autosync reading of `settingsBefore` stays where it is. The includes change from `DatabaseBusyGuard` to `DatabaseRestore`, and the busy guard is presumably held inside the unit now.

Tests should pin the new contract. After a successful restore the database is byte-identical to the backup. ".before-restore" now exists, and no ".restore-unfinished" marker is left. Backups of sound databases whose schema was changed, such as a dropped column, must show the error and change nothing. A full disk during the write should show the disk-full text and leave the live database untouched.